The frame-count sweep for timecode conversion is written as a value-parameterized gtest suite. It carries a parameter struct, a printer, a name-mangling lambda and a separate instantiation, all for seven frame rates. Other test files are being moved off parameterized suites as well. I want the sweep to become one ordinary test that walks a local table of rates. It must check exactly the same property with the same rates, sample rates, counts and tolerance, and any failure must still say which rate and sample rate broke.

Today FrameCountSweep is a TestWithParam<Rate>. Each of the seven Rate entries (29.97 drop, 29.97, 30 drop, 30, 25, 24, 23.976) becomes its own instance through INSTANTIATE_TEST_SUITE_P under the Timecode prefix. A lambda rewrites dots and spaces in the rate name into underscores to build the instance name, and PrintTo makes the parameter readable. The body loops over 44100, 48000 and 96000 Hz. For each it calls SweepCounts() to get every frame below 40000 plus a ±40 window around several large bases. It then compares FramesToSamples against count * sampleRate / fps with a 1e-12 relative tolerance, reports at most five failures, and finishes with EXPECT_EQ(failures, 0). SweepCounts() is rebuilt on every sample-rate pass, which is wasteful but harmless.

The neighbouring suites (WAV round trips, malformed WAV and MIDI files, placeholder filling) are getting the same treatment: a plain TEST with a const local array of a struct and a range-for. I'll follow that shape here rather than keep parameterization or pull in some other table helper. It keeps the whole suite consistent and drops the free-standing Rate type, the printer and the naming lambda. I could keep SweepCounts() as a helper, but it has only one caller. Building the counts vector once at the top of the test body is simpler and avoids rebuilding it for every rate and sample rate.

The cost is that gtest no longer names the failing rate for me, because there is one test instead of seven. The ADD_FAILURE message already starts with rate.name and the sample rate, so individual mismatches stay attributable. The final EXPECT_EQ(failures, 0) does need `<< rate.name` appended, or a bare count mismatch would not say which rate it came from. The failures counter has to stay scoped inside the sample-rate loop, so the five-message cap still applies per rate and sample rate pair. The tolerance, the count ranges and the drop-frame flags all carry over unchanged. The 30 drop entry especially must keep its true flag, since it checks that drop-frame labelling away from 29.97 does not alter the duration.

The reported test name changes from the Timecode/FrameCountSweep instances to a single FrameCountSweep.SamplesAreFramesTimesSampleRateOverFrameRate. Any CI filter or script that selects tests by the old parameterized names probably needs a look. The test itself should still pin down the defining property, count / fps seconds regardless of the drop-frame label, across every rate, sample rate and count it covered before, and one broken rate should still produce messages that name it.